The Layer III spectrum decode is slower than it should be in its hot path. Huffman decoding writes integer values, and a separate requantisation pass then looks up |x|^(4/3) and reapplies each value's sign one line at a time. On top of that, every band gain goes through an out-of-line quarter-step gain call. The decoder should produce the same output with less work per line: signed, already-powered lines straight from Huffman decoding, and band gains that are cheap to fetch. Decoding speed matters for real-time playback.

Right now DecodeBigValues and DecodeCount1 fill an int array. Requantise then walks every line below `nonzero`, looks up pow43Table by absolute value, multiplies by the band's gain and puts the sign back. That is a second pass with a data-dependent branch per line. QuarterStepGain lives in the tables file, so each band pays for a function call just to do a clamped index into a float table. The header comment on DecodeBigValues also still says it "returns false", which is wrong for a void function.

My plan is to have the Huffman decoders write floats that already carry |x|^(4/3) and the sign. The sign bit can be ORed in without a branch, and zeros consume no sign bit. Requantisation then reduces to a plain multiply of each band range by its gain. Count1 gets a direct lookup that yields a whole quadruple with its sign bits. I'm moving the quarter-step table and its clamp into the header as an inline function, which means `kLowestQuarterStep`, `kQuarterSteps` and the array itself have to be exported. The IMDCT window and DCT tables leave this header for an IMDCT-specific one, and their builder is called from BuildLayer3Tables.

The edge cases need care. DecodeCount1 writes whole quadruples, so it can land up to three lines past lineEnd, and the header should say so. Callers need buffer slack for that, and that still needs checking. The clamp keeps out-of-range quarter steps at the table ends, exactly as before. Tests should compare decoded PCM against the previous implementation bit-for-bit, or within float tolerance, on streams that cover big-values escapes with linbits and both count1 tables. They should also cover a count1 run that stops at bitEnd mid-quadruple, and very low global gains that hit the clamp.